The view colours (curve, second curve, level, error) live as process-wide globals. The main window, the options dialog, the spectrum window and the command-line export all read and write them. Two windows therefore cannot hold different colours. The command-line path overwrites whatever the globals held when it reads the settings file. Tests have to save and restore the globals by hand to avoid leaking colours into later tests. The colours should belong to whoever uses them: the window's model, or the local command-line run. Nothing outside that owner should see or change them.

In the command-line path, LitReglagesFenetre opens sampix.ini when it exists and is usable. It reads the colours through options.LitCouleurs and LitCouleurErreur straight into the globals couleurCourbe, couleurBis, couleurNiveau and couleurErreur, then returns the logarithmic flag. Later, ExecuteLigneDeCommande copies couleurCourbe and couleurBis into the spectrum view. DessineVuesOuverture probably reads the same globals internally when drawing the overview and detail. Reading a file as a side effect of an export should not change shared state, and the window elsewhere now keeps its colours in modele.couleurs, a TcouleursVues.

I will have LitReglagesFenetre take a TcouleursVues by reference and fill its courbe, bis, niveau and erreur fields. It still returns the logarithmic flag, so the early return for a missing or unusable file stays the same. When there is no file, the caller's TcouleursVues keeps its defaults. Those defaults presumably match what the globals started with, and that needs a look. ExecuteLigneDeCommande declares a local TcouleursVues, passes it to LitReglagesFenetre, then uses it in two places. It goes to DessineVuesOuverture as a new last argument. Its courbe and bis fields become vue.couleurAnalogique and vue.couleurNumerique for the spectrum. Another option would be to return a pair or struct from LitReglagesFenetre. I prefer the out-parameter because it mirrors the LitCouleurs signature and keeps the boolean return the call site already uses.

Other places change at the same time. DessineVuesOuverture needs the colours parameter, so its other callers, including the test that compares exported images with the screen, must pass colours too. TOptionsDlg takes a reference to the model's colours. TgrapheSpectre holds a const reference that TFenetreSpectre takes and passes on, and their export uses Graphe->couleurs. TWaveForm reads and writes the settings through modele.couleurs, and avecErreur moves onto the model. The graph/Couleurs.h includes can go wherever nothing else needs them.

Tests should check that an old settings file without the error colour fills modele.couleurs as expected. The error colour should fall back to 0xFF0000, and a later write should add Erreur=16711680. With the colours owned per window, the save-and-restore of globals in that test can go. For the command line, a test should write an ini with custom colours and check that the exported spectrum and views use those colours.